The abbreviations dialog can be tested on its own, but nothing checks that it appears inside the running main window. When a user types an abbreviation such as "EDTA", which has no known molar mass, and presses Return, the "Unknown Empirical Formula" dialog should open without further action. The molar mass the user enters should then drive the calculation, and focus should land on the first volume with its text selected. F8 should reopen the dialog, and Cancel should clear the two results while keeping the mass entered earlier. This behaviour needs a test covering the whole wiring.

The existing tests in this file build an AbbreviationsDialog directly. They cover naming an unknown formula, over-long fields, Cancel emptying the results, and the help link. None of them goes through the main window, so the connection from the command router to the dialog is not checked. The report window test has a helper, whenModal, that polls for the next modal dialog of a given type, runs a handler on it, and rejects it if the handler leaves it open so a failed check cannot hang the run. That helper is moving into a shared tests/gui/modaldialog.h header so this test can use it too.

I want one end-to-end test. It builds a ui::MainWindow and a ui::CommandRouter, attaches the dialog with ui::attachAbbreviationsDialog from reportconnections.h, and waits until the window is active. whenModal has to be armed before the keystrokes, because the Return key blocks inside exec(). The handler records the window title and the pre-filled molar mass, then types 292.24 through the existing typeMolarMass helper. I am not driving the dialog from the router directly, because the point is to prove it opens by itself from the input line.

After Return, I check that the title is "Unknown Empirical Formula" and that the mass shown was "0". The input line should still read "EDTA". The controller's problem().formulaWeight should equal 292.24, and CompoundLine should mention EDTA. Volume1 should be non-empty, which proves the calculation ran with the new mass. Focus must be on the Volume0 line edit with all of its text selected. The comparison against 292.24 is fuzzy, so it does not depend on the parse keeping that value exactly. Comparing with QCOMPARE is probably fine, since it uses fuzzy double comparison.

The second half covers F8. I arm a handler that clicks cancelButton, then press F8 in the input line. After that, Volume1 and Volume2 must be empty in the controller state, and the Volume1 widget must be blank as well, so the model and the view are both checked. formulaWeight must stay at 292.24, because Cancel clears only the results and not the mass entered earlier. If the dialog never opens, the poller gives up after its retries. The checks then fail without hanging, since nothing blocks on exec().